Today the application claims its bundle identifier on the session bus as soon as it launches, before its delegate is ready. Some peer programs read "owns the bus name" as "ready to receive notifications", so they can start talking to it too early. Programs like that should be able to put off claiming the real name until they actually listen, while still allowing only one instance that forwards its launch arguments. Separately, the delegate needs to know whether a termination came from the user's own Quit, and so whether a question can be asked.

Right now run() registers the adaptor, exports it at TallywickApplicationPath, and calls BusName::registerName(m_bundleIdentifier). If that fails, the object is unregistered and forwardToRunningInstance() calls OpenArguments on m_bundleIdentifier. The bundle identifier therefore does two jobs at once: it is the single-instance lock and forwarding target, and to peers it is the signal that the app is ready. For a program whose delegate sets up its listeners later, that readiness signal goes out too early.

I plan to separate the two jobs. A setting, defaulting to the current behaviour, lets a program choose to claim the name late. In that mode run() claims only "<identifier>.Instance" for single-instance locking and forwarding, and the delegate calls claimBusName() once it listens. forwardToRunningInstance takes the bus name it should call, because the second instance has to reach the first one under whichever name run() just tried. m_ownsBusName records whether we actually hold the bundle identifier. It is set on a successful launch claim only in the default mode. claimBusName() does nothing if we already own the name, and logs an error if the claim fails. I prefer this to doing the forwarding through a second object path, because the bus already arbitrates ownership of the instance name.

terminate() gains a userCanAnswer flag, default false, and stores it before applicationWillTerminate runs, so the delegate can read terminationCanAskUser(). The menu's terminate: action passes true. Signals, the bus Terminate and peer requests keep false. Tests should check three things: in late mode a second launch forwards its arguments to the instance name, claimBusName reports ownership correctly, and the flag is visible from inside the will-terminate callback.